The command-line tool cannot draw a chart. Users want a `vexa chart FILE RANGE` command that renders a range as an SVG with the same option texts a task's Chart call takes, and a `--describe` mode that prints the drawn facts so charts can be checked without a viewer.

The chart command needs two things from the formatting header. Axis labels need a compact number text limited to a few significant digits, switching to exponents for large or tiny values. Today there is only fixedText, which prints a fixed count of decimals, and generalNumberText sits in the internal namespace. I'll add significantText on top of std::to_chars in general format, with the digits clamped to 1..17 and the result passed through localNumber so locale separators still apply. Category labels and described values should show each cell the way its style formats it, so I'll also declare formatOfStyle, which falls back to General when the workbook lacks the style or format index. That lookup probably already happens inside cellDisplayText and should be shared, not copied.

Picking the sheet with --sheet repeats the by-name-or-number logic in chosenSheets, so I'll move it into sheetNamed and call it from both places. A test should pin down significantText at 5 digits: 12345 stays plain, 123456 becomes 1.2346e+05, 0.0001 stays plain, 0.00001234 becomes 1.234e-05, and negatives and zero come out plain.